Several readers switch the scanners into soft mode by setting scan_soft and scan_failed by hand, and each must remember to restore them afterwards. Some restore the saved values, while others simply zero them, which can clobber an enclosing soft read. An early return would leave soft mode on. The wanted outcome is one consistent way to scope soft scanning, so that the caller's state always comes back intact.

In grabafoil, the airfoil reader saves inf_use, scan_soft and scan_failed. It then sets soft mode, reads the device code and the tables, copies scan_failed into cut, closes inf1, and puts all three back. The flaps reader does the same thing by hand. readinpart, grab_prefs and MACIBM_read_resprefs instead reset both flags to 0 at the end, which would wipe out an outer soft read's state. The custom object reader carries its own save and restore inside a struct. I want a small RAII guard, soft_scan, that saves both flags on construction, sets scan_soft to 1 and scan_failed to 0, and restores them on destruction. With it, the reset can't be forgotten and nested reads stay correct.

The catch is that cut must be read before the guard dies, because the restore overwrites scan_failed. So I declare foreign and cut outside a block, open the guard inside it, and take cut = scan_failed as the block's last statement. inf_use is not a scan flag, so it stays saved by hand. The flaps reader, readinpart and grab_prefs get the same block shape, the object reader's struct holds the guard as a member, and the object-ring test can use the guard too. A test should check that a soft read nested inside another leaves the outer scan_soft and scan_failed exactly as they were.